The channel wakes the other side on every send and receive, even when nobody is waiting there. It also wakes while it still holds its lock, so a woken thread just blocks on the lock again. The common case is a reader that keeps up, and it should make no futex call at all. The channel should wake the other side only when someone waits, and only after it lets go of the lock. Its tests sync with fixed sleeps, so they are slow and flaky. They should wait on real observed state, and they should catch a lost wake-up.

Right now Send takes a unique_lock, waits on not_full_ until the channel is closed or has room, pushes the value, and calls not_empty_.notify_one() while still holding the lock. Receive probably mirrors this on not_full_. So every operation makes a notify call, whether or not a thread waits on that condition. When one does, it wakes into a mutex its waker still holds. That cost hits the hot path, where the reader keeps up and nobody ever blocks.

I plan to count waiters. A sender that finds the queue full increments senders_waiting_, waits in a loop through the annotated MutexLock, and decrements the count when it leaves. It then records whether receivers_waiting_ is above zero and notifies only after the scope closes. Receive gets the same pair on its side. The counts are read and written only under mu_, so a waiter registers before it waits. A producer that pushes after that always sees the count and notifies. I think this is enough to lose no wake-up. Notifying after the unlock requires the channel to outlive the notify. The class comment should say that callers keep it alive, since they share it through a shared_ptr.

I rejected notify_all and always notifying after the unlock. Either is simpler, but each still makes a syscall per operation on the fast path. A single flag instead of counts breaks with several waiters, because one leaving clears the flag for the rest. Close still has to wake everyone, which probably means notify_all on both conditions. Returning false from Send when the channel closes during the wait must still go through the decrement, so the decrement sits right after the wait loop, before the closed check. ReceiveFor has the same shape and needs the same count handling on timeout. Afterward the count must read zero.

The tests need a way to observe a thread parked in the channel. I will add SendersWaiting() and ReceiversWaiting() accessors and use a shared PollUntil from the test-support library in place of sleeps. The local Eventually helpers in the processor test files already do this job, so those files switch to PollUntil as well. SendWaitsForRoom polls until one sender waits, and it checks that the count returns to zero after the receive. The close test now releases a blocked sender and a blocked receiver at once. It waits until both are actually parked before closing, rather than hoping 20 ms was enough.

ReceiveFor gets a second half. A helper thread waits until the receiver is registered, then sends. The timed receive should return the value well within its generous deadline, which proves a timed waiter gets woken too.

The main new test is the stress case: four senders, three receivers, a capacity of one, and 5000 values each. It forces nearly every operation through a wait on both sides, and it records that each value arrives exactly once. A lost wake-up would hang, so the main thread polls for the total with a long bound, then closes so the receivers drain out. This is the test that pins down the counting logic. The exactly-once check also guards against a value being dropped or duplicated when a wake is skipped.